Two test files each define their own private environment-variable guard, and the copies have already drifted apart in how they remember the old value. The tests should share one guard so that environment handling in tests stays consistent and has a single place to fix.

This test file keeps an anonymous-namespace ScopedEnv. It saves the previous value of a variable in a string plus a bool, sets or unsets the variable, and restores it in the destructor. Another test file has nearly the same class but stores the old value in a unique_ptr<string>. The behaviour matches, but two copies invite more drift. Neither copy deletes copying. With the bool version, a copy would restore the variable twice. The unique_ptr member already blocks copying in the other copy.

I'm moving a single ScopedEnv into the shared test helper header. I'll use the unique_ptr form, delete the copy operations explicitly, and add cstdlib and memory includes there. Then I delete the local copy here. This file probably already includes that header, but I'll check that it does, and check that nothing else in this file relies on the removed class's exact members. The tests that use ScopedEnv should pass unchanged, and that is the check. No new test is needed because the behaviour stays the same.